The free helper that measures a whole tree in one call only duplicates what the incremental tree measure already does: build it, finish it with a working callback, read its bytes. It is a second way to do the same job. Remove it, and keep the archive writer test checking that a measured tree's byte count matches what the walk appends.

MeasureTree builds a TreeMeasure over a folder, calls Finish with the working callback, and returns bytes(). It is declared in the archive header with a comment that working is called at every folder listed. It carries no logic of its own, so it is one more public name to keep in step with the class. I am dropping both the declaration and the definition and keeping TreeMeasure as the only interface. That is better than keeping the wrapper as a convenience, since the class already says everything the wrapper said.

The test MeasuringATreeGivesTheBytesItsWalkAppends is one caller. It now builds a TreeMeasure on "E:\\", finishes it with the folder counter, and reads bytes(). What it checks stays the same: the measured bytes equal the size of Walk(), and nine folders are listed with .cache left out. Other callers of MeasureTree probably exist, and I still need to look for them and rewrite them the same way.